Writing GSI-16 blocks for large point jobs is slower than it should be. The whole-number step digits go through the general fixed-point formatter on every coordinate. That is costly when a job has many points. The output has to stay byte-for-byte identical: "%0.0f" of the absolute value, with ties to even.

Right now appendWholeSteps hands std::fabs(steps) to text::appendFixed with zero decimals. It gets "%0.0f" behaviour that way, but it pays for the general path on every coordinate word of every block. The new throughput benchmarks on GSI-16 writing probably show this path. The fix is to do the rounding myself with std::nearbyint. Under the default rounding mode that rounds half to even, which matches printf. Then I write the integer with std::to_chars on a std::uint64_t, which needs <cstdint>.

The cast only works while the value fits. So for a whole value below 1e18 I use the fast path. At or above that, and for infinity or NaN, I fall back to appendFixed on the rounded value. A test should pin down ties such as 0.5, 1.5 and 2.5, and negative input giving no sign. It should check that -0.4 gives "0", and that values near 1e18 and very large ones give the same text as before.